Assigning or unassigning a task to an agent ignores registry failures. If saving the task's assignments or writing a common-module alias value fails, the call can still report success. The agent task then outlives a restart with no record claiming it, or a GUID-named agent task can no longer be tied back to its external id. A failed save during unassign leaves the in-memory records out of step with the registry, so retrying finds nothing to remove. Both operations should report these failures, and memory, registry and agent should stay consistent enough that a retry finishes the work.

Today `AssignTaskToAgent` calls `CreateAgentAssignment` and then `SaveTask(task)` without looking at the result. The comment relies on the task staying marked changed so that a later commit saves it. Until then, the caller hears success for an assignment the registry does not hold, and a restart loses it while the agent task lives on. `UnassignTaskFromAgent` ignores the save in the same way. Inside `CreateAgentAssignment`, a new common-module assignment writes its alias value with `UpdateAliasValue` and drops the result. `RemoveAgentAssignment` also ignores the result of removing that value. Each ignored return is a point where the three places holding state (memory, registry, agent) can drift apart.

The ordering I want: the registry is written before the agent, and a failure undoes the in-memory records. For a non-common module, I record the assignment, save the task, and only then call `SaveTaskToAgent`. If the save fails, I put the earlier assignments back and return `kStoreNotAssigned`. Aliases don't change on that path, so they don't need restoring. If the process dies between the save and the agent write, an assignment exists without its agent task; per the comment I'm writing, the next start drops it. The opposite order would leave an agent task nobody claims, which looks like a managed one. For the common module, a new GUID name gets its alias value written before `SetAssignment` and `SetAlias`, and a failed write returns `kStoreNotAssigned` before touching the records. When the alias already exists, I write its value again using the text first recorded in `assignmentAliases`, whatever the caller's spelling, so a lost value gets repaired before the agent task is written. Then `AssignTaskToAgent` turns a failed final save into `kStoreNotAssigned` and logs it. The caller then neither records the assignment nor replays it, and the task stays marked changed.

For unassign, I snapshot the assignments and aliases in a small helper struct. If removal succeeded but the save fails, I restore both maps and write the alias values back. Writing them back is best effort, since the records are what a retry works from. That path returns `kStoreRegistryFailed`. A second unassign then still finds the assignment, and the agent's missing task counts as already removed. In `RemoveAgentAssignment`, a failed alias removal only matters if the value is still there. I check with a read-only open of `kAgtTasksRegistryKey`. A missing root key or a missing value means gone. Any other open error counts as present, because I would rather keep the records and fail than leave a value tying an orphan GUID to the external id. In that case I restore the maps and return `kStoreRegistryFailed`.

I considered leaving everything to the next commit, as the old comment suggests. I rejected it because the caller acts on the returned status right away, and a commit can't recreate a missing alias value or bring back records that were already dropped.

Related work elsewhere: task deletion should remove agent tasks before deleting the key, with the same restore-on-refusal approach. The imported-set backup restore also has to rewrite alias values for surviving tasks, because a half-refused deletion may have removed some of their agent tasks.

Tests should walk a registry fault through every change step of assign and unassign. The registry fault helper's `kAny` with a skip count does this, and agent faults with an empty interface and method plus `skip` do the same on the agent side. After each failure, the test should check that the status is `kStoreNotAssigned` or `kStoreRegistryFailed`. It should check that no agent task exists without an assignment in the registry and that every common-module agent task has its alias value. Finally, it should check that repeating the same call completes cleanly.